Exported configuration JSON lists every object's keys alphabetically, so a piston starts with bankSelLSB instead of functionGroup. People read and diff these files, so the fields should appear in the same order as the model's records.

Right now configurationToJson and the helpers keyboardToJson, channelToJson and pistonToJson build plain nlohmann::json values. That type keeps object keys in a sorted map, so the careful order in the brace initialisers is lost on output. The simplest fix is to have these return nlohmann::ordered_json, which keeps keys in insertion order. Sorting at dump time, or sticking with json, cannot do that. The parsing side can probably keep using json, since order does not matter when reading. Callers that hold the result must switch too: exportJsonText, and probably the show/diff code that aliases json.

The duplicate-key test finds the fourth piston by searching for its first key. That key is now functionGroup, not bankSelLSB, so the marker must change. The type-check test should take the document with auto instead of converting to json. A test that checks the piston's key order directly would be worth adding.